The comment above the SSE2 path in IndicesBelow is hard to follow. The tail-handling sentence reads as a fragment and never says the last group is read as eight lanes. It should be reworded so readers can see how far past the last group the code reads.

IndicesBelow has an SSE2 branch that checks indices eight at a time. It subtracts n - 1 with saturation against a limit built by _mm_set1_epi16, so each result is zero unless the index is n or more. The comment splits this across two thoughts. It tacks "x86 is little-endian, as the file" on as its own sentence. Then it says "The last eight or fewer with the lanes past the end masked off", which has no verb and does not say the tail is loaded as a full group of eight. The point that matters most to a reader is how many bytes get read from the tail's start, and the comment gives that only in a trailing clause of the fragment.

This is a comment-only change. I am rewording it: the endianness note goes into a parenthesis, and the tail sentence says plainly that the last eight or fewer are read as eight with the extra lanes masked, so up to 16 bytes from their start. The code stays as it is and needs no new test. I should still check that the loop bound i + 8 < count matches the wording "eight or fewer".